The local HTTP server used by the page-view tests still depends on Qt's event loop and types, while the rest of the test code is leaving Qt behind. It answers only on the test's own main loop, so a test that runs that loop for the page view has to share it with the server. Socket handshakes are not counted among the requests, and a reply can carry only a redirect target. The server should work without Qt, answer on its own, record every request including socket handshakes, allow arbitrary extra headers, and shut down cleanly with delayed answers still pending.

Today LocalHttpServer is a QTcpServer subclass. It keeps a QHash of Reply entries keyed by path, each with a status, body, content type, an optional redirect location and a delay. It answers in serve() on whatever thread owns the object, which is the test's main loop, and it appends each requested path to a public QStringList. The other code moving with it is turning Qt types into std::string, QTimer into glibmm main-loop sources, and QtTest into gtest. A QTcpServer would keep Qt linked into the tests for this one helper. Worse, it would tie replies to the same loop the page view needs, so a delayed reply would stall that loop.

I'll build it on a GIO threaded socket service, because GIO is already present through glibmm. Each connection runs on a pool thread, and the main loop stays free. That brings real shared state, so the replies and recorded requests go behind a mutex. The public list becomes heard() and requestCount(), which lock before reading. Delayed answers wait on a condition variable rather than sleeping. A GCancellable marks shutdown, and the destructor can wake every waiter and end its answer instead of hanging on a sleeping thread. Start-up moves into the constructor and picks a free port on 127.0.0.1. The old start() could return false, so I need to decide how a failure to listen is reported now. In place of the single location field, a Reply takes free-form header lines, each ending in "\r\n". redirect() and page() become thin helpers on reply().

heard() should match the path together with any query, and it has to count socket upgrade requests as well as page loads. Every test that used requests or start(), or passed QString and QByteArray, needs converting. A test should pin down several things: a page is served and recorded, a redirect carries its Location header, a delayed reply arrives late without blocking the main loop, and the server is destroyed cleanly while a reply is still waiting.